The Effects entry under the title bar is still a placeholder view. It has a title button and a live stream, but it does no editing. Users need a real effect editor there. It should work with the open show, its images, and the shared material run positions. It should reach the controller link and let the user jump to Materials and Scenes. Scenes should still be able to open Effects directly.

Today `Application::editors()` builds the Effects entry from `placeholder(EditorId::Effects, "EffectEditorView", "效果")`. It then sets `titleButton = 4`, the `kEffectEditor` live view, and a `streaming()` live output by hand. The Scenes registration's "open effects" callback does two things: it calls `m_shell->setButtonEditor(EditorId::Effects)` and then `enter(EditorId::Effects)`. The reason is probably that no Effects editor exists to claim the title button when it is entered.

I'll follow the Fixture Library and Scene patterns. A new `effectEditorRegistration` takes a context struct and an `EffectEditorView*&` slot, `m_effectEditor`. Its dependencies are `m_show`, `m_images`, `m_appearance`, the platform pair, `*m_link`, and a show-view callback. It also gets a callback that sets the title button to Effects, plus enter callbacks for Effects, Materials and Scenes. It needs `m_materialOutput` as well, a new member on `Application`. Because the Material preview will share those run positions, the member belongs to the application and not to the view. With an owner for the Effects button, the Scenes callback can drop its own `setButtonEditor` call and just enter Effects. I still need to check that the registration's enter path sets the button so behaviour is unchanged. I should also check whether the registration keeps `titleButton = 4` and the `kEffectEditor` live output that the placeholder set.

Tests should confirm several things. The registration carries the Effects id, title button and live-view output. Entering Effects from Scenes leaves the title button on Effects. The Materials and Scenes callbacks route to the right editors. The header also needs the `materials/material_output.h` include and a forward declaration of `EffectEditorView`.